The private member fields across the Firebird access classes use a trailing-underscore style (row_, name_, columns_, conn_, tr_, lines_ and so on). The rest of the library follows Delphi-style naming: TFb class names, EFbStatementError, BeginUpdate/EndUpdate, ParamByName. The fields should follow it too, with the F prefix and names that match their accessors, so the code reads consistently. TFbColumn's data members should also be plainly private. Public names and behaviour must not change, because callers use the public accessors only.

Today TFbColumn holds row_, index_, name_, sqlType_, scale_, subType_, len_ and charSetId_. TFbRow holds kind_, conn_, columns_, recordSize_, own_, ownBlobs_, record_, blobs_, updateCount_, pendingChange_, syncing_ and hasBlobs_. The component classes use conn_ and tr_, TFbStatement uses sql_, handle_, prepared_ and registeredTr_, and TFbSQLLines uses lines_. Every public face is Delphi-like: Name(), SQLType(), SQLScale(), Conn(), FbConnection(), FbTransaction(). The storage underneath uses another convention, and its names do not always match the accessors. scale_ sits behind SQLScale(), len_ behind SQLLen(), subType_ behind SQLSubType(). That mismatch is the real cost when reading the code.

I'll rename each field to the F form of its accessor, not just swap the underscore for a prefix. So scale_ becomes FSQLScale, len_ becomes FSQLLen, subType_ becomes FSQLSubType and sqlType_ becomes FSQLType. On the component side conn_ becomes FConnection and tr_ becomes FTransaction, to match FbConnection() and FbTransaction(). registeredTr_ becomes FRegisteredTransaction. TFbRow's conn_ also becomes FConnection, although its accessor stays Conn(). The public accessors could be renamed instead, but they are what callers use, so they stay exactly as they are.

TFbColumn's data members currently come right after helpers such as TextAsDouble and ConversionError, in whatever access section those helpers sit in. I'll put an explicit private: in front of the fields so they are private by statement, not by where they happen to land. There is a risk here. The CHAR, VARCHAR and other subclasses declared in the same header might touch row_ or len_ directly. If they do, making the fields private breaks them. Before I commit to private, I need to check that every subclass goes through SQLLen(), Data(), Blob() and the other accessors, or otherwise switch those spots to the accessors.

The rename has to reach every definition in the implementation files as well as the headers. That covers the TFbColumn constructor's initializer list and the CharSetId setup, which takes the subtype's low byte for text types and the scale's low byte for text BLOBs. It also covers Data(), Blob(), IsNull(), SetIsNull(), Changed(), Decode()/Encode() and ConversionError's message. In the statement code it covers the TFbStatement constructor and destructor, SetFbConnection, SetFbTransaction, EffectiveTransaction and StartTransaction, plus TFbSQLLines' Clear/Add/SetText/Text. Anything that builds on TFbConComponent or TFbTranComponent and reads conn_ or tr_ must follow, and so probably must TFbTransaction, TFbConnection and the dataset classes. The compiler will find whatever I miss.

I also need to check for collisions. FBlobs next to Blobs(), and FRecord next to Record(), are fine because fields and methods differ in case and form. SetCurrent's parameters record and blobs do not shadow anything. TFbRow::FConnection and TFbConComponent::FConnection live in unrelated classes. Any local or parameter already spelled with an F prefix could silently shadow a renamed member, so a search for those names is worth the few minutes.

No behaviour should move. The test that matters is a clean build of the whole project, then the existing suite unchanged. A few checks are worth having because a botched substitution would show there. Column description fields should come through, in particular CharSetId for a text column versus a text BLOB. A failed conversion should carry the column name in parentheses. SQL().SetText should split on line breaks and Text() should join with "\r\n" as before. Releasing a statement should still free its handle and unregister it from its connection and transaction.